The pixel-space affine matrix, taken from where three corners of one image land in the other, can only be computed from the twelve-parameter vector today. Other affine mappings need the same matrix. The parameter transform's result must stay exactly as it is now.

Today PixelAffine lives beside MapPoint. It builds TransformTerms from the parameter vector and maps the pixel corners (0,0), (w,0) and (0,h) through canvas fractions using `in` and `out`. From those three points it forms the six entries. That ties the three-corner construction to the parameter vector. Any other Mapping that is affine would have to repeat it. The construction only needs a point map, so I want it written against Mapping::map and placed with the Mapping declarations.

PixelAffine stays as a thin wrapper that builds a ParameterMapping, so existing callers keep working. ParameterMapping::affine then uses the general routine on itself directly, instead of going back through the wrapper. Once the code moves out, this file probably no longer needs ImagePixels.h, though other uses of ImageFrame here still need checking. The construction only holds for maps that really are affine. A projective or spline mapping must not report its matrix this way. A test should check that PixelAffine and ParameterMapping::affine give the same numbers as before for several parameter vectors and both sides.